When two different video streams map to the same video output slot, both streams' payload is written into that slot's file, and the output gets corrupted. Video should behave like audio already does: each slot's file holds only the stream the slot was given.

Right now writePayloadPiece handles video and audio differently. For audio, it writes only when the slot index is in range and t.AudioIds[p.audioSlot] equals p.audioSubId. For video, it checks only that p.videoSlot is 0 or 1 and then writes to t.VideoOut. Any payload whose videoId maps to an occupied slot gets appended, so two streams sharing a slot end up interleaved in one file. The fix is to add the same identity check for video, comparing t.VideoIds[p.videoSlot] with p.videoId. I'll also move the existing comment above the switch and reword it to say "stream", since it now covers both cases.

I still need to confirm that VideoIds exists on StreamTable and is filled in when the slot is assigned. Otherwise, payload that belongs in the slot would be dropped as well. A test should feed two video streams that land in the same slot and check that the file contains only the first stream's bytes.